The "every component of a visited number is finite" check is written out in more than one place: once in the airport placement-record value check and again inside TmAllNumbersFinite. The rule should be defined once on the number visit itself, so the two checks cannot drift apart.

In this file, AllFinite loops over v.components and tests std::isfinite on v.Component(i). The lambda in TmAllNumbersFinite repeats that same loop. The test belongs with tmnumber_visit, next to Component, which already hides whether the storage is float32 or float64. So I am adding a Finite() member to tmnumber_visit. CheckAirportPdValues will call v.Finite() where it called AllFinite(v), and the local helper goes away. TmAllNumbersFinite shrinks to a one-line lambda. The behaviour should stay exactly the same. A visit with zero components still counts as finite. Single-precision values are still widened to double before the test.

While I have the header open, I am swapping the bare ~uint64_t{0} "no index" sentinel in tmnumber_step and the walker for kTmNotFound. That means including tmstring_base.h, and I still need to check that the constant has the same value. Tests should pin that NaN or infinity in any component fails both checks, including float32 members, and that finite records still pass.